Locating a point against a large closed solid can take a long while, and the command-line tool shows nothing while it works. Most of that time goes into building the search index, not the query itself. Users want to see the locate step report its stages within the tool's progress line, placed within whatever share of a larger task the caller gives it. Existing callers must keep working unchanged.

LocateInSolid localises the solid, feeds every triangle into a RAPID OBB tree with AppendTri, calls FinishModel, and then runs CheckPntAndPolyhWithObbt on the shifted point. If the tree fails to build, or every ray grazes an edge, a slicing test decides. Nothing is reported while this runs, although building the tree is the slow part. I'll give the function an optional Progress pointer plus a from and to fraction. The defaults are nullptr, 0 and 1, so current callers compile as before. A caller can then fit this step into a larger bar, the way the info and clean commands now split their work into stages.

The stage marks are "building the index" at from, then "querying" at 95% of the span. I put the second one high because the walk down the tree is quick next to the build. To report before querying, whether or not the build worked, I store the FinishModel result in built first and only then branch on it. That way the query stage is announced even when the slicing fallback does the work. A null pointer must mean no calls at all. A test should check that the results with and without progress are the same, and perhaps use Progress::ShowAllOn to capture the stage lines.